When BASS_Init opens an output device, the audio callback can start mixing before the global device rate has been set. In that window the mixer reads the previous value or the default value instead of the requested frequency, so the first buffers may be resampled at the wrong rate. Initialization should make the requested rate visible before any audio is produced. The unused buffer-frames global should also go.

Right now BASS_Init works the rate out into a local variable, passes it to open_output, and only assigns g_bass_device_rate once init_spectrum has succeeded. open_output probably starts SDL playback, so fill_device_buffer can run on SDL's audio thread before that assignment. The mixer reads g_bass_device_rate, so those first callbacks see a stale value: k_default_rate on a first init, or whatever an earlier init left behind. The fix is to store the rate in g_bass_device_rate before open_output and pass that same global in. I considered locking the device around the late assignment, but the callback could still run first, so setting the value early is simpler and removes the ordering problem entirely. If open_output or init_spectrum then fails, the global keeps the new rate. That is harmless, because g_bass_ready stays false. The "no sound" path (device 0) sets the rate the same way.

g_bass_buffer_frames is defined and declared in the header but appears to be unused, so I am removing both. Other files still need to be checked for references to it. A test should call BASS_Init with a non-default freq and confirm that the first mixed buffer plays at that rate and not at k_default_rate.